The round-trip checks compare link output as text, but strings whose characters need escapes (beyond printable ASCII, tabs and the like) do not always come back through the character maps as they went in. The checks therefore report false mismatches. Such strings should be compared by place, as symbols already are. Separately, the fuzzer keeps its own copy of the loopback environment setup. It should share the one the test helpers use.

Today WalkOptions has maskEscapedSymbols. When it is set, LinkExprText returns "<symbol>" for a symbol name that contains a backslash. WriteAndWalk sets it only for the standard form. Strings are always returned quoted in full. The character maps do not return every character as it was: a math-face letter in the standard form comes back text-face, and a tab comes back a blank. So an escaped string can differ even in the non-standard form. I'll rename the option to maskEscapedText so it covers both symbols and strings, and have a string containing a backslash collapse to "<string>". WriteAndWalk should set it unconditionally. The maps' own tests check the actual characters, so nothing is lost.

Environment() is duplicated in the helper source and in the fuzzer's anonymous namespace. I'll declare it in this header, define it once, and have the fuzzer call treecheck::Environment(). Any other caller of maskEscapedSymbols probably needs a look. A test should pin down that a tree with a tab or non-ASCII string walks as "<string>" in both forms.